Parameter values pushed to the editor from outside it, whether by host automation, controller calls or a state restore, are applied to controls immediately on whatever thread delivers them. They should instead be shown on the editor's own next tick. A control the user is holding should keep the user's value until release.

Today PushParamToControls writes the value straight into the control and marks it dirty. That is why the entry test, after a host change arrives while the text entry is focused, checks that the toggle NeedsPaint. With delivery deferred to the editor's thread, the toggle's value stays unchanged until SyncParamValues runs on a tick. The honest thing to assert is that GetValue is still not 1.0 at that point, not that a paint is pending. I defer rather than lock the controls because the editor already ticks, and a pending slot per parameter lets repeated pushes collapse into one.

The edge case is a control the user is dragging. While the pointer is down on it, the sync must not overwrite the user's value, and the parameter's value is taken up after the release. RefreshParamControls goes through the same path, so its value shows after the first Tick rather than at once. Other tests elsewhere that read a value right after a push need a sync or a tick first.